The loopback tests that drive the utility against a simulated router each build the same scaffolding by hand. They add a router to a SimulatedNetwork from a RouterConfig, make a library DeviceLink and call initLan, wire a ScriptedHost whose sleep advances the network, build an AppContext and CMainDlg, open the main dialog, and press Enter to reach the property sheet. This copy is repeated in the access-control and dial-in tests, and probably in others. It hides what each test is about and must be edited in every place when the startup sequence changes. The tests should share one common harness and keep only their page-specific steps and assertions.

Today the access-control test's Loopback struct owns a test::SimulatedNetwork, a raw routersim::Router pointer and a ui::ScriptedHost. Its constructor fills in a RouterConfig with the family, the name "Office" and the address. Its setup method does the whole app startup. It makes a DeviceLink through device::makeLibraryLink and calls initLan, creates AppState, hooks host.onSleep so net.advance runs, builds AppContext and CMainDlg with standardOperations, and opens the dialog. Then it registers an expectSheet callback and calls drv.pressEnter. The dial-in test repeats the same sequence inline with "Branch" and its own address. It also asserts that the main router list has one entry before going on.

The cause is that nothing in the test support layer owns "start the utility against a loopback router". So each integration test reassembles it from app, device and ui headers. I want one helper, a test::UtilityOnLoopback in support, that holds the network, the scripted host and whatever the app needs. It should offer add(config) returning the Router reference and setup(sheetCallback) that opens the main dialog, runs the callback on the sheet and presses Enter. A routerConfig(family, name, address) factory replaces the three-field boilerplate. A static bytes(router, variable) gives back the value's bytes, or an empty vector when the variable is missing.

I could just factor the access-control Loopback struct into a shared header and reuse it. But it hardcodes selectPage(5) and the OK press around an onPage callback, and dial-in needs page 4 with its own flow. So the shared piece should stop at the sheet callback. The access-control Loopback stays as a thin local wrapper over the helper. It keeps its page selection and its bytes convenience, which now forwards to the shared one.

Ownership needs care. The router turns from a pointer into routersim::Router&, set in the constructor's init list from utility.add. That only works if the utility member is declared before router, which it is. host becomes a reference into utility.host and is also declared after it. I need to confirm that add hands back a reference whose address stays stable as more routers are added. Every use of office.router-> in the tests changes to office.router. The includes for memory, app_context, main_dlg, main_operations, device_link, simulated_network and scripted_host leave both files, and only the new support header comes in. The dial-in test loses its explicit listCount check on kMainRouterList. The helper's setup probably should assert that the router list is populated before pressing Enter, so that check is not silently dropped.

Edge cases: the sleep hook must still advance the simulated network, or the device-reset wait never finishes. The bytes helper must keep returning an empty vector for unset variables, because the untouched-page test compares snapshots that may be empty. Since setup takes the callback by reference and the helper runs it while the dialog is open, lifetimes stay as they are now.

The existing assertions are the regression check. The unedited page must leave the groups, the 0x3701 and 0x3702 integers and the station names as they were. The "Device reset finished" message must still appear. The dial-in user table and timeout must reach the router, and the ssh TCP port and the 0x3703 value of 22 must come through. If these pass unchanged, the helper reproduces the old startup exactly.